The settings and last-receipt key names are typed out as string literals wherever they are used: in the receipt text builder, the transaction recorder, the printer, the void form, the transaction commands, and the code that writes default settings files. The same name written in two places can drift apart. A typo in one spot gives no error. It just reads an empty value and prints a blank line or a wrong flag. Each key name should be defined once and shared by every place that reads or writes it, so the compiler catches a misspelling and the files keep their current format.

Right now the receipt text writer, CopyWriter, has small helpers: setting, record, flag, numberInRecord and numberInSettings. Each takes a const char* and turns it into a QString with QString::fromLatin1 before it looks in m_settings or m_record. writeCopy calls them with bare literals such as "StringHeader1", "SavedCashier" and "PrintTipLine". suggestedTips loops over a brace list of "Tip1", "Tip2" and "Tip3". buildReceiptRun reads "IntCopiesToPrint", "NumberOfSpacesAtBottom" and "Print2PerPage" with QStringLiteral. The same record names are written by recordTransaction, which also uses QStringLiteral. The default header/footer values live in a private struct, ReceiptDefaults, in the settings-files code, and each field is copied into a table with the key spelled out again by hand.

The problem is not wrong output today. Each key's spelling is repeated in several files and nothing checks that they match. If "SavedAmountTotal" is misspelled on the reading side, the field quietly comes back empty and numberInRecord turns that into 0. Nothing fails. I want one header of receipt-setting keys and one of last-receipt record keys, each holding named QString constants. Every reader and writer then refers to ReceiptKey::X or RecordKey::X, and a typo stops the build.

Because the constants are QStrings, the CopyWriter helpers should take const QString& and pass the key straight through. The fromLatin1 conversion goes away, and each helper shrinks to one line. I could keep const char* constants and the conversion, but then every other call site (ReceiptPrinter::PrintReceipt, Form_Void, voidAuthorisation, runTransactionCommand, readCount) would need its own conversion. Those sites already want a QString, so QString constants fit them all directly. In suggestedTips the loop becomes a range over an initializer list of const QString& built from the three tip keys. Each key is still used both for the displayed percent text and for the numeric percentage.

I also want to replace the ReceiptDefaults struct with a list of key/text defaults that sits beside the keys. A small tableOf helper then fills a SettingsTable from that list. The old struct held some values as numbers (qint16 for the counts, double for the tips), and set was called with those types. A text-based default list needs to give the same stored text, for example "1", "0", "10", "15" and "20". Otherwise a freshly written ReceiptHeaderFooter.txt changes. That part needs care, and the defaults for email settings probably follow the same pattern and need checking too.

Behaviour has to stay the same: the same lookups, the same line order, the same label text, and the twoPerPage rule of the flag and !(copies->number < 2). The constants must hold exactly the strings used today, including the case of names like "SavedTransID", "DisplayACHButtons" and "VoidPrefix". Any mismatch would make existing settings files unreadable for that key. I also need to search the rest of the project for any remaining literals of these names and move them over too.

Tests should pin down three things. Each key constant should equal its expected literal spelling. A default receipt table built from the new list should give, for every key, the same text the struct-based version did, including the numeric ones and the empty StringHeader4/StringFooter3 and the single space in CharacterToUseAtBottom. And a round trip through recordTransaction and buildReceiptRun should still produce the same receipt document, including the suggested-tips line and a record with no amount, whose tips count from 0.